Writing a file onto a card whose file system refuses both rename flags and hard links fails today: for example, a FAT card mounted through FUSE. The final rename that puts the temporary under its real name comes back with an error. The file ought to land when its name is free. It ought to be refused, and the file already there kept, when the name is taken. Cards like these are exactly what users copy onto.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to linkat followed by unlinking the old name. If linkat fails, its errno is returned as is. On FAT through FUSE there are no hard links, so linkat probably fails with EPERM, ENOSYS or EOPNOTSUPP, and the whole replace fails even when the target name is free. Such a file system offers no atomic way to refuse an existing name. The best I can do is a third step: fstatat the target with AT_SYMLINK_NOFOLLOW. If it exists, return EEXIST. If the error is anything other than ENOENT, return that error. Otherwise do a plain renameat. A window remains between the look and the rename, and the comment should say so plainly. I only take this path for the errno values that mean "no links here". Any other linkat failure, EEXIST included, is still returned, so the link's own refusal is kept.

The test needs a mount that refuses flagged renames. It should cover three cases. With flags accepted and a file planted at rename time, the result is EEXIST and the planted file stays. With no flags and a free name, the result is 0, the content lands and the temporary is gone. With no flags and a file planted before the plain rename, the result is EEXIST with the usual message, and both the planted file and the temporary are kept.